When a unit's classes derive from a parent declared in another library unit, the generator only learns the parent's internal and base names from the written unit. It never learns which methods, constructors and field accessors that parent declares. Without that, it cannot tell whether a child's routine shares a name with an ancestor's but takes other parameters. In that case the child's routine must be marked overload, or Free Pascal hides the inherited one. The reader needs to recover each class's routines from the unit's text, as the unit knew them when it was written, including the parent chain and JObject.

Today the unit reader gives back the declared classes as internal-name/base-name pairs, and the reader tests compare those pairs directly. TLibraryNames::Given builds a using unit's view of the names from that same list of pairs. Nothing about routines survives the round trip, so a unit built against another unit's text has no way to know what the parent's interfaces declare. Across units, a child's draw(String) then hides the parent's draw(int) in fpc, with nothing to stop it.

My approach is to widen what the reader returns for each class into a TDeclaredClass. It carries the internal name, the base name, and a shared pointer to the routines read from the class's interfaces together with their ancestors'. The pointer is null when those routines were not read. Given then takes these records instead of pairs, and the names a using unit takes carry RoutinesOf for each class. The routines come from the unit's own text, not from the class files. That means the answer reflects what the unit actually declared, including anything it left out. One example is a method named like a field accessor, such as _getch, which the writer comments out because the bridge would read it as an accessor.

The existing reader tests only care about the names. Rather than rewrite each expectation, I am adding a small Pairs helper that strips a class down to its internal and base names. I apply it wherever Classes was compared or shown: ReadAllWays, the assembled-unit test, the library-names test, the text-the-writer-would-not-make cases and the long-lines case. In ReadAllWays this means only the names are compared between the whole read and each partial read. In the library-names test I compute the pairs once and reuse them for the sorted comparison and the find loop. Given still receives the full read.Classes there, so the routines flow through.

The new test has to pin down that the routines as made and the routines as read back answer HasOtherParameters identically. I build base/Shape with a constructor, an instance draw(int), a static make, an excluded _getch and a field width. I build base/Circle with draw(String) and resize(int), then ask both the known names and the read names the same questions.

The edge cases are the interesting part. Letter case must not matter, so DRAW with (J) is reported as other parameters. Side must matter: there is no class-side draw, so the answer is false there. The constructor surfaces as init on the class side, where JObjectClass's init counts as other parameters. Field accessors are there too, with _Getwidth taking () and _Setwidth taking its parameter from the property's line. _getch was left out of the unit, so it reports nothing. JObject's routines, such as toString and &wait, end every chain. For Circle, both its own draw(String) and Shape's draw(int) count as the name with other parameters, and the class-side make is inherited from Shape.

Beyond this file, the header gains TDeclaredClass and the new Given, and the reader has to parse interface members into inherited-routine tables. The writer then consults them to place overload marks. That is probably why a lone init now carries overload, since JObjectClass's init sits up the chain. The compile test checks that fpc reports only the expected hidden-method warnings.